When you press Shift+Enter in the editor, or paste text from another program that contains Unicode line or paragraph separators, the line breaks inside the editor's block. It does not become a real line end. The file then gets a stray separator character instead of a newline, and the colouring and line index drift out of step. Both cases should give ordinary line ends, the same as a plain Enter.

Today pegar_coloreado folds "\r\n" and "\r" into "\n" before it puts the block into aux_rtb and analyses it. U+2028 and U+2029 get through untouched. So a pasted "a\u2028b\u2029c" becomes one line that holds separator characters rather than three lines. I'll map QChar::LineSeparator and QChar::ParagraphSeparator to "\n" at the same spot. A test can paste that string and expect three separate lines with the right block count. For the keyboard, Shift+Enter matches QKeySequence::InsertLineSeparator, and the editor by default inserts U+2028 inside the block. That character probably ends up in the file as itself, not as a line end.

In eventFilter, before RTB_KeyDown runs, I'll catch that key sequence. I'll build a fresh key press with the same key, text, auto-repeat and count, but keep only the keypad modifier, so the Enter-vs-keypad-Enter distinction survives. Then I'll send it to RTB and return true. Re-sending the event, instead of inserting a newline by hand, means the normal Enter path runs again, whatever that path does. A test should try Shift+Enter and other modifier combinations and check that each gives exactly one line end, both in the index and in the saved file.